Today a measurement run opens the instrument ports only through the interface window, and it cannot open them at all when there is no interface window. The run should open its own ports, with the same refusals and error handling, and only tell the window when an opening fails.

In RunWindows today, InitCom returns false when there is no interface window and then nothing is opened. The run's InitMesssystem stops early on that false. The real work lives in TFormComDev::InitCom. It reads the baud from ComboBox1's text, refuses a port that is the motor's, calls the driver's initcom, checks PortReady and LineLost1, sets ComError, and re-enables GroupBox2. So the run depends on a dialog's widgets. I'm moving the opening into a shared port-opening unit that the run calls directly with the driver, motor, dm and station model. The window only gets a PortFailed(PortFailure) hook. Its default does nothing, so a station without the window still runs.

The baud now has to come from the station model rather than the combo box. That means TFormComDev records the combo texts (NoteBauds) on change and in Prepare. The connection test keeps its own InitCom and InitCom2, which are no longer overrides.

Tests should pin down several things. A missing or non-numeric baud sets ComError without touching the port. A clash with the motor port is refused. Running without the window still opens the ports. A failure calls PortFailed exactly once.